When sharing a message to Twitter finds no usable account, because none is on the device or access was refused, the user already gets an alert explaining why. The share flow still goes on to try a tweet, which can only fail, sometimes with a second alert. A main account remembered from an earlier choice also lets the tweet go ahead after access has since been withdrawn. Sharing should stop after the one explanatory alert and send nothing.

Right now presentSelectAccountFromViewWithMessage calls presentSelectAccountFromView and then always calls TwitterAPI::Instance()->tweet. The header comment even says that the main account from an earlier choice serves when this choice found none. So with access withdrawn, the remembered account still gets a tweet attempt, which fails with a further alert. The fix is to check, after the choice, whether arrayAccount is empty and return false before tweeting. The choice itself has already shown the reason. I'm keying on arrayAccount rather than on TwitterAPI's accountID because accountID can still hold a stale main account, and that is the case I want to stop. The header comment needs rewording to match: with no usable account, the user has been told so and nothing is sent.

For tests, I'll extend the NoUsableAccountAlerts loop with a third way, sharing through the controller, next to getAccountID and choosing. Each case should show exactly the one expected alert, the same number of access requests, no accountID, a false return and nothing in sent(). Then I'll add a separate scenario: first establish "T-1" as the main account through getAccountID, then answer access with false, then share. That should return false, send nothing and show only the noPermission alert.